The map feed learns what it needs by slicing text that was formatted for display. It takes the first 19 characters of a listing line, reads the eclipse mark from a fixed column, and reads the in-view state from "00h00" at columns 12–16 of a pass-table edit box. Any change to listing or row formatting silently breaks the map. The map should get the future point's time text, its eclipse state and whether the pass is in view as real data.

Today mapFeed() copies mapLineText_.substr(0, 19) into futureText. MapFeed then infers eclipse from character 18 being '*'. It also sets delayText from EditRow[explorerSlot_]->text().mid(12, 5), and MapScene compares that to "00h00" to decide whether to hide the orbit. These are all positional reads of UI strings. The listing now holds structured rows with an eclipsed flag and shownMinuteOf(), and pass rows carry a state. So I keep mapRow_ as an index and take the text from mapLineText(), which formats through listingMinuteText. Eclipse comes straight from rows[*mapRow_].eclipsed, and passInView comes from explorerRowInView(). I don't rebuild the old fixed-width string, because that would keep the coupling I want to remove.

The edge case is a mapRow_ that is empty or past the end of listing_.rows, for example after a listing is rebuilt with fewer rows. In that case futureText and futureEclipsed must keep their defaults. Every other consumer changes with this: MapScene, the snapshot builder, the tracking button, and the removal of futureInEclipse(). Tests should check that the eclipse flag follows the row and not a character position. They should also check that passInView is true only for an in-view row, and that an out-of-range row gives empty text and no eclipse.